The bell sounds are not loaded ahead of time, so the first ring after startup, or after the user changes options, can lag or play stale sounds. The bells should be readied once the settings have loaded and again whenever the options dialog closes.

Today the BellRinger interface only offers RingBell, and frmMain never gives the ringer a chance to set up its sounds. Form_Load reads the settings and starts the timer. mnuViewOptions_Click runs the options dialog and then clears the timer. Nothing in either path tells the bells that the settings changed. I want a PrepareBells hook on BellRinger that frmMain calls right after LoadSettings in Form_Load, and again once the options dialog has closed, before ClearTimer. I call it whether or not the user confirmed, since checking for that would add a branch for little benefit. Every implementer needs the override: BellPlayer and the recording ringer in the timeline tests get empty bodies for now.

The test fake SilentBells gets a counter, and FakePlatform exposes bellsPrepared() by casting data.bells back to SilentBells. That cast assumes the fake always installs SilentBells, which probably still needs checking. The menus test should pin the count at 2 after startup plus one options dialog.